The probe tool can send and post messages and set window text, but it cannot say which pixels the old GDI outline inverts or which rectangles Lumivex's outline draws for a given pen width and rectangle. We need both answers from the command line so the two outlines can be compared pixel for pixel.

Today Run splits each command on colons and dispatches on the verb. The send and post verbs go to SendOrPost, settext goes to SetText, and anything unknown writes a JSON null before the object is closed. Nothing can report outline geometry, so there is no way to check that Lumivex's outline covers the same pixels GDI inverts for the old outline.

I want two verbs, gdi-outline and frame-rects. Each takes a pen width and left, top, right and bottom. I'll keep the computation out of this file in an outline_pixels header under the probe namespace, next to window_report, and pass it the already-split parts so the number parsing matches the other verbs. The header comment has to list both verbs, since it is the usage text. Edge cases to cover are pens wider than the rectangle, empty or inverted rectangles, and a missing or malformed argument. A malformed argument probably ought to produce null, as an unknown verb does. A test should fix, for a few pen widths and small rectangles, that the union of the frame-rects output is exactly the gdi-outline pixel set.